A guard with no `matches` pattern refuses every call to its tools unless its `unless` test exempts it. If that test reads a field that some of the guard's tools never send, those calls are refused without ever being tested, and nothing warns the user. The guard lint should report this and name the tools, so users can see why calls they meant to allow are being blocked.

Today `lint_guard_patterns` checks the guard's field only when `guard.matches` is set. It collects the matched tools that never send `guard.field` and warns only if some of them, but not all, are missing it. A guard without `matches` is skipped entirely. Yet for such a guard only `unless` reads the field, so a tool that never sends it is always refused. That is a real trap, and it applies whether one matched tool lacks the field or all of them do, so the "fewer than all" condition must not carry over to this case.

I will build the `unsent` list for both cases and return early when it is empty. When there is no `matches`, I first check `validate_guard`. A guard that fails validation refuses nothing and already has its problems reported, so a second warning would only be noise. The `matches` branch keeps its message and its partial-unsent condition. Tests should cover: an `unless` guard where one tool, and separately all tools, lack the field, each giving the new message with those tools named; an invalid guard giving no lint; and `matches` guards behaving exactly as before.